Importing the AFIP SICOSS payroll file is fragile. Today lines are split only on LF. A file whose lines end in CR alone therefore reads as a single line, and the merge then deletes employees it should keep. A file saved as UTF-8, or one holding control bytes, is read with its fields shifted and gives no clear error. A file with no line end at all is held whole in memory. A path to a device or named pipe can hang the import. Wanted: CR LF, LF and CR line ends, or any mix of them, all read the same. Bad bytes or over-long lines refuse the file and name the line, with the roster untouched. Non-regular files are refused before they are opened.

The reader splits contents on '\n' in two places. LeerContenidoSicoss slices the whole buffer. LeerArchivoSicoss reads 1 MiB blocks and glues partial lines into a growing `resto` QByteArray. Lines::Tomar chops a trailing '\r', decodes from Windows-1252 and parses. So a CR-only file becomes one giant line, and `resto` grows without bound until EOF. UTF-8 bytes decode silently into two characters, so every later field moves. Because the merge deletes employees not present in the file, a misread file does real damage to the roster.

I want one line splitter that both entry points share and that accepts data in pieces of any size. Lines gets an Agregar(bytes) that finds the next CR or LF with FinDeLinea, appends up to it into a reused `linea_` buffer, and takes the line when a terminator is found. The awkward case is a CR LF split across two blocks. I keep a `trasCr_` flag so that an LF at the start of the next piece is skipped instead of counted as an empty line. Empty lines still bump the line number but are passed over. Terminar() handles a final unterminated line and drops one trailing Ctrl-Z, the old end-of-file mark. A Ctrl-Z anywhere else stays in the line and is refused as a control byte. The old chop of '\r' goes away, since a CR is now always a line end. LeerContenidoSicoss becomes Agregar plus Terminar, so both paths behave identically.

Length is capped as bytes arrive. Sumar refuses once the gathered line would exceed kLargoMaximoSicoss (1024), so a 1024-byte line passes and 1025 fails. A file with no line ends is therefore refused at line 1 after about a kilobyte, instead of being held whole. I reserve `linea_` once at that size. Each line, kept by the activity filter or not, goes through fondo::ControlarBytes before decoding. That way UTF-8 or NUL bytes are reported as "Línea N: …" in the same wording the fund's readers already use, and its ErrorLectura is caught and turned into the refusal. Checking lines the filter would skip matters: a UTF-8 file must not pass just because its accented names sit in other activities. Refusal clears the nómina, so nothing is merged.

For messages I keep Rechazar(motivo) for the "archivo X: motivo." form. I add RechazarLinea for whole sentences that already carry "Línea N:", and both funnel through Denegar.

In LeerArchivoSicoss the checks come before opening the file. A missing path, an empty path or a folder gives NoExiste. Anything that archivos::EsArchivoComun rejects is refused without opening, because opening a FIFO blocks and a device never ends. This replaces the old ExisteArchivo call, and core/Library.h is probably no longer needed here. I also lower the row reservation cap from 1<<22 to 1<<16, so a huge bogus file size doesn't reserve millions of rows up front.

Tests should cover several cases: CR-only files, with and without a final terminator; mixed ends with empty lines; Ctrl-Z after or at the end of the last line; 1024 versus 1025 bytes; a file with no line ends; UTF-8 on kept and skipped lines; NUL; and a mid-file Ctrl-Z. Each should assert the exact message and that no rows come back. At the form level, a CR or mixed file should merge whole, and refused files, including devices and pipes, should leave the roster unchanged within bounded time and memory.